Listing the windows of one desktop in list order costs more heap allocation than it needs to. The window server calls this for every Space it is asked about, and most desktops hold only a handful of windows. Even for a small listing, a temporary keyed vector is built on the heap before the result vector is built. The result should be the only allocation when a desktop holds a few windows. The order must not change: on-screen windows first, then the higher layer, then the window nearer the front, with ties kept in their original order.

Right now `windowsOnSpaceInListOrder` returns early when a desktop lists one window or none. Otherwise it reserves and fills a `std::vector` of (on-screen, window) pairs and moves it into `inListOrder`. That function orders the pairs with a lambda comparator. At 16 entries or fewer it uses an in-place insertion sort, and above that it uses `std::stable_sort`, then copies the window pointers into a fresh output vector. So a small desktop already avoids the stable sort's buffer, but it still pays for the keyed vector as well as the output. The insertion sort's comment already names avoiding a buffer as its purpose. The remaining allocation is the keyed vector itself, and that is the thing to remove.

For a few windows I'll build the keyed pairs in a fixed-size `std::array` on the stack, order them there, and allocate only the output. That needs the insertion sort usable on a raw pointer and count, so I'll lift it out of `inListOrder` into a static `orderFew`. The comparator lambda becomes a named function, `listedBefore`, in an anonymous namespace so both paths share it. The threshold of 16 is now written in two places, so it becomes a class constant, `kFewWindows`, declared next to `orderFew` in the private section of the header. I considered passing a span or an iterator pair into `inListOrder` instead. Its signature takes the vector by value, though, and the larger path still needs a vector for `stable_sort`, so I'll keep that path as it is and call `orderFew` from it too.

Stability has to hold exactly as before. The inner loop moves an entry only past those it strictly goes before, so equal keys keep their relative order. The branch that lists one window or none stays ahead of the new branch. A count of exactly `kFewWindows` must take the array path, because the array holds that many. The array's unused slots are never read, since both loops are bounded by `listed.size()`. Taking `listed` as a const reference to `it->second` is fine because nothing touches `windowsBySpace_` between the lookup and the return.

On the caller's side, `copyWindowsWithOptionsAndTags` can keep each Space's result in a named vector and reserve room in `ids` before appending. Minimised windows and duplicates may mean fewer are pushed than reserved, which only over-reserves. Whether other callers of `inListOrder` depend on its threshold still needs a look.

Tests should pin down the order at sizes on both sides of the boundary: 2, exactly 16, and 17. Mixed on-screen and off-screen windows and different layers should be covered, and windows with equal on-screen state, equal layer and equal z should keep their input order. The result for a given input should match what the `stable_sort` path produces.